Today a run whose events workbook is open in a spreadsheet application fails with the "workbook open" message, because a lock file lies beside it. The run should read the file as it is on disk and go ahead. Users often keep the workbook open while they run.

At present, a spreadsheet application's lock file beside the events workbook (".~lock.events.xls#" or "~$book.xls") makes the run stop. The compound-file open refuses with code 3, and the run reports kWorkbookOpenMessage. That refusal is stricter than it needs to be. A lock file means only that another program has the workbook open. The last saved copy on disk can still be read. I am dropping the lock-file check from TCFile's Open mode rather than catching code 3 higher up, because code 3 is also what a missing file, a directory or a pipe returns, and those must keep failing. Whether kWorkbookOpenMessage is still used anywhere needs a look.

In the run test, the case with a lock file should now end with out.ok, and its message should be printed on failure. The file header comment should say "open in" instead of "locked by". The compound-file test should check that a workbook with both kinds of lock file beside it still opens and shows its 100-byte Workbook stream.